The dialogue code treats the experiment as one big record and reads the user's answers from it directly. It also takes part in setting up the run's motion: after preparing the run it resets the time to zero and zeroes the x component of the moving body's velocity for accelerated runs. The answers and the evolving state of a run should be separate, so that the dialogue only collects answers. How a run starts, including an accelerated run starting from rest, should belong to run preparation alone and not be patched afterwards by the dialogue.

Today AskVelocity, AskFinalSpeed and StartDialogue each bind the whole TExperiment. They fill in answers such as FinalSpeed and the velocities. At the end of StartDialogue the code calls PrepareRun, then sets e.Time to 0. For an accelerated run it also replaces the moving body's velocity (camera or word, depending on CameraMoves) with one whose X is 0 and whose Y and Z are kept. That is run-motion logic sitting in the dialogue. It also means the velocity answer itself gets overwritten, so the answer and the current state share one field.

The surrounding code is moving to Experiment.Answers (a RunAnswers) and Experiment.Run (progress, with a Moment that holds WordX, WordY and the current velocities). So the three functions here should bind RunAnswers& e = Experiment.Answers and keep their logic otherwise unchanged. The time reset and the start-from-rest belong with the run's moment, so I drop them here and rely on PrepareRun to do both. I include the run-motion header for it, and a comment at the call keeps the start-from-rest intent visible. I prefer this to copying the answer into the moment inside the dialogue, because the dialogue should not know how a moment is built.

I still need to confirm that PrepareRun really starts the moment at time zero. For accelerated runs it must give a moving velocity with X set to 0 and Y and Z kept from the answer, while the stored answer stays as the user typed it. A test should cover that: an accelerated run with a nonzero x velocity answer starts with zero x speed in Run.Moment, and a uniform run keeps the velocity exactly as entered.